The console front end says very little before it asks to start a data update. It does not say which medium the data come from, where they will be installed, or which data version the medium carries. During a run it shows only file counts, not bytes. It also reports every finished run as complete, even one that failed. A user at a terminal needs this information to decide whether to start the run and to see how it ended.

Today `CSetupDlg::OnInitDialog` calls `ChooseCaption()`, which reads only the control file's title, falls back to the default caption on any error, and passes the result to `SetCaption`. Nothing records the source directory, the product directory or the version. `Progress` passes file counts to the view but drops `bytesDone` and `bytesTotal`. In `FinishRun`, the non-abort branch always sets the question text to the completed string. A run that ends with "5;error[...]" is therefore still called complete. By then the reboot suffix has been appended to `resultText`, so I have to copy the outcome before the suffix is added and check its exit status.

The console view pulls the details and byte counts from the controller; the controller does not push them to it. So I'll give `DialogController` two virtuals with empty defaults, placed at the end of the class. Existing views and fakes keep working without changes. The dialog fills in the details while it builds the caption. It starts from the versionText and takes the medium from sourceDir. It asks the helper for the product directory and overrides the version only when the control file has a non-empty `version` value. It also keeps the latest byte counts. An exception partway through still leaves the fields filled so far.

The tests should check several things. The opening dialog should report medium, productDir and version "35". A failed configuration should leave the error text, without the reboot suffix, in the question text. After a run of 3 bytes, `bytes.done` and `bytes.total` should both be 3.